The fake host that the plug-in's tests run against can hand back a canned or generated window handle from compose, and it always reports that setting a compose header succeeded. So no test can run against a host that really opens a compose window and fills its fields. We want the fake to be able to stand in for such a windowed host, reporting real success or failure, without changing how existing tests behave.

Today OMA_ComposeMail records its argument and returns composeHandle if one is set, otherwise a made-up handle built from 0x7000 plus the argument count. OMA_CompSetSpecifiedHeader records the header set and always returns 1. That means a header set aimed at the wrong window, or at none, still reads as a success. I am adding two optional std::function hooks to FakeHost. openCompose is tried first in ComposeMail, ahead of composeHandle. setComposeHeader decides the result of CompSetSpecifiedHeader, returning 1 or 0. I chose hooks over more fixed fields because a test with a real window needs to run code when compose opens and when a field is set.

The call records stay exactly as they are, and they are written before the hook runs, so a failing set is still logged. When neither hook is set, the old paths run unchanged, and the current simulator tests should behave the same. A windowed test should check that the returned handle is the window it opened. It should also check that the fields come through in Shift_JIS, probably by comparing them with samples/expected.tsv.